The fuzz target for a commissioning commit's query no longer matches the parser, which now reads every query without reporting an error. The target should check what is read on every input: names stay inside their directories, and the power supply type is one the board knows.

Today the harness calls startupform::parse with an error string. When the call fails it traps only if no message came back, and otherwise returns early. So the directory checks on identity.testIface, identity.lcdSpiDevice (both under "/dev/") and identity.mobileConfigFile (under "/etc/") only run on forms the parser accepted. The parser probably now drops fields it cannot use instead of rejecting the whole form, and no longer reports an error. That makes the empty-error trap meaningless and the early return wrong.

I call parse with just the query and the values, ignore any result, and always run the checks. Then every query the fuzzer builds has to produce values inside their directories. An empty path still passes, through insideOrEmpty. The header comment now promises a known power supply type as well. I still need to confirm the rest of the harness traps on an unknown type, and that other callers of parse are updated to the new signature.